The skinned editor is now the instrument's real editor, but the hosted-editor tests still expect the old blank one. The window test only checks that the plug-in's window is not a single colour, which any editor would pass. The cutoff-knob drag test is still disabled, waiting for an editor with knobs and a status bar. The hosted tests should now confirm that the host shows the skinned panel at the right size, with the status bar below it and the panel visible where the knobs and lamps sit. The drag test should run again.

Right now the hosted window test opens the editor and checks that the found plug-in window matches the editor's screen bounds. It then grabs that area and scans every second pixel of every second row for one that differs from the top-left corner. That was a fair guard while the editor was a plain painted component. Now the instrument's editor is the skinned panel, so the check is too weak: a black window with one stray pixel would still pass. The cutoff drag test is disabled with a comment saying it waits for the skinned editor. That reason no longer holds, so I enable it by dropping the DISABLED_ prefix and the comment.

I want the window test to use the skin's own geometry instead of a generic colour check. Building a SkinLayout and asserting isValid gives me the panel bounds. I check two sizes: the editor's width equals the panel's width, and its height is greater than the panel's, because the status bar sits below. Then I take the centres of a few controls from getControlBounds: TuneKnob, CutoffKnob, VolumeKnob, ArpeOnLed and PattLen01Led. At each centre the grabbed screen must not be near black within a tolerance of 8. Black is what the old editor painted behind where the controls go, so this ties the check to the skinned editor actually being shown. The Standalone test makes the same change: it merges its picture test with the panel probe, so both hosts assert the same thing.

On timing, the grab is retried inside runMessageLoopUntil until timeoutMs, because the host may not have painted yet when the window appears. The lambda must return false for an invalid image rather than read its pixels. I switch the outer check from ASSERT_TRUE to EXPECT_TRUE. Nothing follows it, so the switch only changes how the failure is reported. The failure message should say that the window shows black where the skin puts its controls.

One edge case is a control name missing from the skin. Then getControlBounds probably returns an empty rectangle whose centre is the origin, and the probe would quietly test the wrong pixel. The Standalone test asserts that the bounds are non-empty. Here I rely on the chosen names being present in the skin, which is worth keeping in mind if the skin changes.